Confirmation and input dialogs leave their answer in shared state that callers read afterwards through MBoxResult() and IBoxResult(). The answer should come straight back from the dialog call, so that another dialog opened in between cannot overwrite it and callers stop relying on hidden global state.

In frmStammOptions::cmdOK_Click, when IsChanged() is true, the code calls ShowMBox with the "Willst du die Änderungen bestätigen?" prompt and then reads MBoxResult() on a separate line. If that result equals 1 it runs GetSettings() and processEvents(). Reading the answer from a global after the box closes is fragile. Any nested box or re-entrant event handling can replace the value before the caller reads it. So ShowMBox, ShowWordInput and ShowTileInput should hand back the answer themselves: an int for message boxes and a QString for input boxes.

This is a mechanical change across every call site. In this file the result is compared inline. That keeps the comparison against 1 exactly as it is, so 1 still leads to GetSettings() and anything else takes the else branch. Some other call sites check a QPointer self after the box returns, and those are better served by storing the answer in a local first. It is probably worth keeping MBoxResult() for now, until every caller is migrated. A test should show that ShowMBox returns the same code MBoxResult() used to report, both for each button and for when the confirmation flag suppresses the box.